The comments in `pair_score` are out of step with the code. One names a `carry` array that does not exist, and the summary reads as if only the maximum number of left-out pairs counts. Readers need comments that match what the code tracks.

`pair_score` builds a `PairScore` whose `sum` vector has `max_left_out + 1` slots. It starts at `kNoScore`, except slot 0, which is 0. Above that initialisation, a comment describes "carry[d]" as the best sum of the runs closed so far with d pairs left out. Nothing in the function is called `carry` any more. The running sums live in `score.sum` itself. I will move the meaning onto the `score` declaration, saying its sums are those of the runs closed so far, and drop the dangling name. The header phrase "up to `max_left_out`" is ambiguous about whether zero left out is included. It is included, since `sum[0]` is seeded with 0, so I will say "none to `max_left_out`".

This is comment-only work and behaviour stays the same, so no new test is needed. A reformatting pass probably touches other files as well, such as lambda indentation. That is also cosmetic.